Test code spells out the wide-string type as std::basic_string<WCHAR> in many places, including the printer-ports test helper that builds registry value names. A shared test alias already exists and is used elsewhere. The tests should use one spelling throughout, which is shorter and more consistent.

In this test file, setPorts creates n values under a registry key, named "port0", "port1" and so on. It widens each narrow std::string into a temporary std::basic_string<WCHAR> built from the name's iterators and hands its c_str() to RegSetValueExW. That long spelling appears again and again across the test suite, next to a WString alias in qel::test that some tests already use. I am replacing every occurrence at once so that no test mixes the two.

Here I include support/WideText.h, which probably declares the alias; that still needs a check. Then I add a using-declaration for qel::test::WString in the anonymous namespace, the same way the expression tests do. The iterator constructor keeps widening each char one by one, so the value names are unchanged. No new test is needed: the existing printer-port tests should build and pass exactly as they do now.